When a maximised MDI child that has its own skin provider is freed, its caption buttons stay on the parent form's menu line after the next frame redraw. Freeing such a child should clear those buttons, just as closing an ordinary maximised child does.

The skinned MDI parent tracks the buttons of a maximised child in ChildButtons(). Once the child maximises, there are three of them. That list is probably cleared when an unskinned child goes away, but a child with its own TsSkinProvider may take a different path: its provider tears down first, or it handles the destroy messages itself. The parent's list then keeps entries for a window that no longer exists. A frame redraw would then draw, or reach for, those buttons. The cleanup needs to happen wherever the parent learns that its maximised child is gone. I still need to check which notification a child's own provider swallows, rather than special-casing the child provider itself.

The test builds a child with NewChild(20), attaches a provider, pumps, maximises it and asserts three buttons. It then frees the child, pumps, and forces a frame redraw with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, so a stale list would be painted. Finally it expects ChildButtons() to be empty.